Tavrine's and Quellar's main() each carry their own copy of the same startup: build the main window from the settings file, show it, run the event loop, and put up a critical box captioned with the program's name if the window cannot be made. I want that behaviour kept exactly as it is but written in one shared place, so the two programs cannot drift apart.

Right now main() builds TFrmMain from IniFile inside a try block, calls show(), and returns App.exec(). If a std::exception escapes, it shows QMessageBox::critical with the program's name as caption and the what() text passed through SjisToQString, then returns 1. Quellar's main() repeats this word for word. WindowStart already holds the shared startup code, including SettingsFileFromArguments, which runs just before this block. So the block belongs there too, as a function template over the window type, taking the settings file and the caption.

It has to be a template in the header, because each program has its own TFrmMain. That means WindowStart.h takes on QtText.h, QApplication, QMessageBox and exception, and the main files can drop QtText.h and QMessageBox. The template calls the static QApplication::exec() rather than going through App; I should make sure that still runs the same event loop. The things to keep fixed are that a throwing constructor still gives the box and returns 1, and that a normal run still returns the event loop's exit code.